The range-validation code for the IV sweep settings no longer matches the project's formatter. The return statements that build the main and secondary voltage ranges, and the throw that reports too many points or curves, are laid out differently from what the formatter produces. The file should be brought in line so formatting checks stay clean while the secondary-voltage stepping work lands nearby, with no change in behaviour.

Today mainRange and secondaryRange return a Range from a brace list packed as two uneven lines. validateRange throws util::BadArgument with the QStringLiteral message on its own indented line, followed by chained arg calls. The code works: the message "A %1 of %2 V from %3 V to %4 V gives more than %5 %6." is filled with the step name, step, start and end through util::numberText, then range.most, then range.counted. The problem is layout only. Running the formatter over this file, which probably happens as I touch the surrounding secondary-stepping code, gives a different shape, so I will take its output and not hand-tune it.

The formatter puts each brace list into aligned columns of three and three values. It also keeps the message literal on the throw line and hangs the arg chain beneath it. I must not reorder anything. The fields still go start, end, step, step name, limit and counted noun, and the arg calls keep their order so the placeholders fill the same way. IVSweepPlan::MAX_POINTS and MAX_CURVES stay where they are. Nothing else has to change here. A test only needs to confirm the existing validation errors still give the same text and that the formatter leaves the file alone.